When the unit information dialog in TxTool (opened from the "Tastomatik" menu) is shown a second time, it may be drawn differently from the first time. Labels, the check box or buttons may be missing. Closing it may also leave the main window changed. Nothing under the virtual X server checks this today. The suite should confirm three things: the dialog looks the same both times apart from the blinking caret, its labels, check box and buttons are drawn, and the main window returns pixel for pixel to how it looked before. Repaint regressions like this are otherwise only found by eye.

The Xvfb tests for TxTool already start the program against a simulated unit and find its windows by title and size. They click in client coordinates and take screenshots. The closest existing test covers a unit pulled during a job. No test covers a dialog opened from the menu, or what the main window looks like after that dialog closes. So if the dialog's child controls are not painted on a second showing, or the area it covered is not repainted, the suite still passes.

My plan is to drive the program as a user would. I pick COM 2 on the start window, press Ok, and wait for the main window. I take it to be the one between 500 and 2000 pixels wide. Then I wait until the list has drawn its rows, checked by enough dark pixels in a band below the menu and header. Only after that do I take the reference picture. If I compare before the list fills, the test would flake.

A single screenshot is risky, because drawing happens over time. I need a helper that takes pictures of the whole window, 150 ms apart, until two in a row match, with a cap of 50 rounds. It returns the last picture if the window never settles. I prefer this to a fixed sleep: it is faster when things are calm and more robust when they are not.

To open the dialog I click the "&Tastomatik" title on the menu bar and press "i". Sending the key before the drop-down exists would be lost. So I wait until the drop-down is mapped, which I detect as an override-redirect, viewable child of the root window, after an XSync. Then I find "Tastomatik-Info" by title and size and take its settled picture. I check three regions for dark pixels: the first label, the check-box row and the button row. These prove the controls are really drawn. Matching the two pictures alone is not enough, since both showings could be blank in the same way. I cancel by clicking "&Abbrechen", wait for the dialog to go away, and compare the main window's settled picture with the reference. I save PNGs along the way so a failure can be inspected.

The edge case is the caret. The first text field has focus and its caret blinks, so the two dialog pictures can differ there legitimately. I map each pixel index back to client coordinates using the window width, the frame and the caption metrics. I skip the rectangle of x from 128 to 320 and y from 10 to 38, and count every other difference. Before comparing, I assert there are exactly two pictures of the same size. The main window has no focused edit field, so I compare it whole. If the main window later shows a caret of its own, that comparison would need a mask too.

Finally the test closes the main window as a window manager would and expects a clean exit with status 0 within 15 seconds. So the test pins down three things: the dialog draws completely on both showings, it draws identically apart from the caret, and the main window is restored after each close. I need to add the `<vector>` and `<thread>` includes for the pixel buffers and the sleeps. The new helper functions sit outside the anonymous namespace, so I should check they do not clash with names in the shared test code.